Each status in the app state today is two separate fields, a message and a tint, each with its own setter and change notification. Views have to watch both fields and combine them. Selecting a module also sends a dedicated signal next to the generic change notification. Views sometimes emit the state's signals themselves. The aim is one field per status and one change path, so listeners stay consistent and simpler.

Right now AppState keeps each status as a message field plus a tint field. For today's weather, the prayer times, wallpaper, file tray AirDrop and system access, the constructor sets every tint to StatusTint::secondary. Cards such as PrayersCard and TodayCard therefore list both a status's message field and its tint field in their switches. Private helpers like setFileTrayShareStatus and setSystemAccessStatus exist to set the two fields together. On top of that, react() answers Field::selectedModule by emitting a separate selectedModuleChanged, even though changed(field) already reports that field. EdgeNotification emits chromeNeedsLayout on the state directly.

My plan is to merge each pair into one status value that holds both a message and a tint. Views then read prayerStatus().message and .tint, and they switch on a single field. The per-field tint initialisation goes away, and so do the two helper setters. I'm dropping selectedModuleChanged so that listeners filter changed for AppStateField::selectedModule. The Field enum moves out to AppStateField, and Field becomes an alias for it. Views ask the state through requestChromeLayout, requestSettings and requestOnboarding, so that only the state emits those signals. Because tint and message now arrive in a single notification, a view can no longer render a half-updated status. The tests need to confirm three things: that hiding a module still clears wallpaperStatus().message, that selecting a module still records "selected" through changed, and that the layout request still lands after the field is stored.